binora-cli can only read values one at a time. Each argument or each line of input is read on its own and gets its own read-out. There is no way to give several values as the operands of one operation and see the read-out of that operation. Users who want to check arithmetic or bitwise results have to work them out by hand. The tool should take an operation mode, selected with --op, that treats a line's values, or the command-line values, as the operands of one operation. It should report the result's read-outs in the same output formats, with the same exit statuses and the same per-line flushing.

Today CliSession holds one ValueReader and one ReadOut for the latest value. read_value reads a single value. read_values loops over the arguments. read_lines reads one value per line, using memory for one line, and can flush after each read-out. The exit status comes from status(), based on any_invalid_ and write errors. None of this has a notion of several values combining into one result, which is why operations are missing. The options type probably gains an --op setting that needs checking in cli_options.

I'd rather not fold operations into ValueReader, which has a clean one-value contract. Instead I keep a separate OperationReader, held as std::optional and built only when --op is given, so plain runs pay nothing. read_value keeps its signature but, in op mode, treats its argument as a line of operands. read_values passes all the values as the operands of a single operation rather than reading each one. read_lines treats each line as one operation. A new private write_operation(bool valid) writes the operation reader's rows from the latest read, so that output goes through the same writer_ and columns_ as plain read-outs. When the result is invalid it can still report what it has, and any_invalid_ gets set.

The edge cases are an empty operand list, one invalid operand among valid ones, CR LF endings on operand lines, and write failures partway through an operation's rows, which must still give EXIT_IO_ERROR and stop. Flushing should happen after each line's full set of rows, not after each row, so the header comments say "read-outs" in the plural. Tests should check that read_values with --op makes one operation rather than one read-out per value, that an invalid operand gives EXIT_SOME_INVALID, and that line mode without --op behaves exactly as before.